Lower-casing a single character goes through an out-of-line call every time, even for ASCII, which is nearly every character of a name. Hot paths such as keyword matching and name comparison call it per character, so this overhead adds up. ASCII should be lowered in place, with results unchanged.

Today lowerChar is declared in the header and defined in the source file. Its body already handles ASCII itself, adding the 'A'-to-'a' offset to upper-case letters and leaving other characters below 0x80 alone, and only calls towlower for the rest. But every call, ASCII or not, is still a call across the translation unit. Loops that compare names character by character, such as a keyword match that lowers each character of the word, pay that call per character. I want the ASCII branch visible to callers, so I make lowerChar an inline function in the header. The towlower path moves into a separate out-of-line lowerNonAsciiChar in the source file, which keeps towlower and its header out of the header.

The split point has to stay at 0x80 so results are identical. A character at or above 0x80 goes to lowerNonAsciiChar. Below that, only 'A' through 'Z' change. Callers keep the same name and signature. I still need to check whether anything else calls the old out-of-line symbol directly. A test should pin down mixed-case ASCII and a non-ASCII letter lowering exactly as before.